The parallel helpers only cover groups of workers that share out rows, bands or numbered jobs. The tools also need to run a single piece of work alongside the calling thread and wait for it later, with any exception it throws reaching whoever waits, and a clear failure when the thread cannot start.

The header offers `parallel_rows`, `for_bands` and the fail-together worker group. Each one splits a job across several threads and returns only when every thread is done. None of them lets a caller start one task, carry on with other work, and collect the task's outcome afterwards. `view_map` is being split into `map_and_viewer` and `run_viewer`, so the viewer run can probably be combined with other work. A bare `std::thread` would mean writing my own join and exception handoff. I'll add `start_thread`, which returns `std::async(std::launch::async, ...).share()`. The launch policy makes the work start on a new thread right away, never deferred.

If the thread cannot start, `std::async` throws `std::system_error` immediately, as the comment says. The shared future lets several holders call get(). Each get() blocks until the work finishes and rethrows the stored exception. Dropping the last copy also waits for the work to finish. Tests should check that the work runs, that get() waits for it, and that a thrown exception comes back through get().